Hovering over a control in the plugin editor shows no help text, so users cannot find out what a knob or button does without outside documentation. The controls should show hover tooltips that stay readable at any window size and match the editor's look.

At present the editor owns a PGLookAndFeel, a TorvanelPanelLayout and a MainComponent, but no tooltip window. Without one, any tooltip text that controls carry never shows. JUCE only displays tooltips when a TooltipWindow exists, so I'll make one a member of the editor. I'm parenting it to the editor itself and not to the panel inside MainComponent. That panel is probably scaled to fit the window, and a tooltip drawn inside it would shrink or grow with it. As a child of the editor it draws at normal size and picks up the editor's look-and-feel. I'll add a tooltipDelayMs constant of 700 and declare the window after mainComponent, so it is built last and destroyed first.

I'm also adding a getTooltipWindow accessor, so tests or other code can reach it. Other files probably need to set tooltip text on each control; that still needs a look. A test should check that the tooltip window's parent is the editor.